When the program cannot write a settings or rate-table file, the user sees English messages, and they differ between files: "Unable to write to <path>" for one, "Cannot Create <path>" for another. Both failures should give one Polish message, "Nie można zapisać pliku <path>", so users get a consistent message in their own language.

Today IniFile builds its failure text inline in two places. bytesWith throws TamblorError with "Unable to write to " plus m_path when m_unreadable is set. writeString does the same up front and reuses that error for every failure. SaveRateTable, meanwhile, throws "Cannot Create " plus the path. Polishing each literal on its own would leave two copies to drift apart again. So both IniFile sites and SaveRateTable should call one shared CannotCreateFileMessage(path) that produces "Nie można zapisać pliku " followed by the path. In writeString the error object is built once before any check, so it only needs its message swapped.

The header comments on writeString and SettingsWithLastRateUpdate quote the old English text and need updating. The tests that compare exact strings, for ProgramSettings save and for rate-table add and remove on a read-only file, should pin down the new Polish text with the full path appended. The corrupt-file message in the rate-table tests is also moving to Polish ("Plik jest pusty lub uszkodzony"), and those expectations need to follow it.